The start-up benchmark compares only two programs, the real program and a bare Qt window. It reports their median first-paint time and resident memory as two ratios against a 1.3 target. This does not show how much of the program's extra cost is plain font and text start-up, which any window that draws text pays. I want a third reference, a bare window showing one line of text, measured in the same alternating runs. The program should also be compared against it, so the overhead that belongs to the program itself can be told apart from text rendering.

Right now main runs startup_app and startup_bare in turn for the requested number of runs (21 by default). If either probe fails to report its first paint, it stops with one shared message. It collects millis and kib into four separately named vectors and prints the medians. The output is a run-count line and two free-form lines, each with a ratio and "target <= 1.3". Adding a third probe to this layout would mean more named vectors, a longer or-chain of RunOnce calls, and printf lines that grow harder to read.

So I am turning the probes into a small array of program names. Per-probe sample vectors are indexed the same way, and medians go into ms and rss arrays. The inner loop stays inside the outer run loop, so the three probes still alternate within each run. That keeps drift such as cache warm-up or thermal effects spread evenly across them, which is the reason the "alternating" note stays in the output. When a probe fails, the error now names that program, which the old shared message could not do. An early return on the first failure is still right, because a median over a partial set would mislead.

The output becomes a table with paint ms, RSS KiB, a time ratio and an RSS ratio. The program row is the numerator and has no ratios of its own. The bare window row keeps the 1.3 target, since that is the existing acceptance bar. The text row shows ratios for information only; I don't want a second target invented. Every denominator is a median of positive samples, so division by zero is probably not an issue, though I should check what RunOnce stores when parsing goes wrong.

The probe source already builds twice through BARE_WINDOW. It gains a WITH_TEXT branch that puts a QLabel reading "Log" on the window, so the build files still need a third target, startup_text, compiled with both defines and placed beside the others. A check should run the benchmark with a small run count. It should confirm that all three rows print, that a missing startup_text binary gives an error naming it, and that the text row's times are at least as large as the bare row's.